Converting one orbital element set to position and velocity should give exactly the same bits as the matching row of an element ephemeris converted in bulk. Right now they can disagree in the last bits, because the two paths take the sine and cosine of the true anomaly differently. Users comparing a single state against an ephemeris row, or mixing the two, should get bit-identical results.

Right now `place` takes the true anomaly `tra` and computes its sine and cosine itself with `sin_cos` from sincos.hpp. From them it builds the radius from `slr` and `ecc`, the in-plane position and velocity, and rotates them through `Orientation` P and Q. The array kernels use the sine and cosine in trig.hpp, which is probably not the same routine to the bit. So the bulk path (`coee_to_sv`, and the propagator working a block at a time) does not agree with a single call to `place`. I want one shared core that takes `s` and `c` directly. That lets the batch code pass in the sine and cosine it already computed for a whole block and skip recomputing them per epoch.

I'm not switching the existing function to the new trig in place. Instead I split it: the core `place` takes `s` and `c`, and an overload keeps the old `tra` signature, calls `trig::sin_cos`, and forwards. Existing callers keep compiling unchanged and pick up the kernel's trig. Both overloads take doubles, but the arity differs, so I need to check that no call site becomes ambiguous. The sincos.hpp include probably still serves other code in this header, so I'll verify that before dropping anything. A test should convert sample elements one at a time and in bulk and assert exact equality, including a hyperbolic case (ecc > 1) and anomalies near ±π.